When `remove` is given a target whose folder can't be written to, for example a path under a regular file, it refuses the file. The reason it prints must be the one that actually caused the refusal, such as "Not a directory". That case should also be covered by a test.

Right now, when there is no `o.out_dir`, `cmd_remove` stats `folder_of(p.target)` to decide whether to refuse. To build the message in `p.refused`, it stats the same folder a second time and picks between `errno` and `ENOTDIR`. So the decision and the reported reason come from two separate system calls. If the folder changes between them, the message can disagree with the check that triggered it. For instance, the second call could succeed on a directory, and the message would then wrongly say `ENOTDIR`. It also reads `errno` in the middle of a longer expression than needed, and I'd rather not depend on that.

I'll call `stat` once and map the result straight to an error code. A failed stat gives `errno`, a directory gives 0, and anything else gives `ENOTDIR`. Both the decision and `std::strerror` then use that one code. It's simpler than keeping two calls in sync. A test should cover a target under a regular file, such as `dir/file/copy.pdf`. It should expect exit status 1 and exactly "leafsift: cannot write …/file/copy.pdf: Not a directory" on stderr.